The glTF reader tests build their rotation animations by hand. chainModel and chainModelWithWaves each spell out the same sampler and channel boilerplate: an input accessor of key times, a VEC4 output accessor of quaternions, and one channel targeting a node's rotation. This makes each fixture long and hides what it actually animates. More tests that need rotation animations are probably coming, and copying this block again invites small mistakes. I want each fixture to state only which node turns, at which times, through which quaternions, and under what name. The models the tests build must not change.

Right now chainModel builds its animation inline. It creates a tinygltf::Animation, adds a sampler whose input is addFloats of {0, 1} as SCALAR and whose output is the two quaternions as VEC4, then adds a channel with sampler 0, target_node 0 and target_path "rotation". chainModelWithWaves repeats the same sequence with a name of "wave", times {0, 0.5, 1}, three quaternions and target_node 1, and then pushes that animation twice. The only differences between the two are the times, the quaternion data, the node and the name. The repetition is in the test file and nothing more.

I'll add a small free function, rotationAnimation, next to the fixtures. It takes the model by reference, because addFloats has to append buffers and accessors to it, along with the times, the flat quaternion list in x, y, z, w order, the node index, and an optional name that defaults to empty. It returns the Animation and does not push it. That matters for the wave fixture, which pushes the same animation twice to get two animations with the same name. If the helper appended to m.animations itself, that fixture would need a second call, and the second call would create new accessors, so the copy would no longer share data with the original. I don't know whether any test depends on that sharing, but returning the value keeps the model exactly as it is built today. chainModel just pushes the result.

The order of accessor creation also needs care. In the inline code the input accessor is added before the output accessor, and the helper keeps that order. Accessor and buffer indices therefore stay the same. The quaternion constants h, q and c are still computed in the fixtures that use them before the call, so the values do not change. An empty name matches the default-constructed name that chainModel's animation had before.

The helper always uses sampler index 0 and a single channel. That covers both current uses. Multi-channel animations can be handled later if a test needs them. I'll place it above chainModel so both fixtures can see it, and give it a short comment on the quaternion layout so the flat vector is not misread.

No new test is needed. The existing tests that use these fixtures should still pass unchanged, including SkinnedHierarchyIsEvaluated and the tests built on the wave animations. They are what pins this down: the same keys, the same sampled rotations and the same duplicate names.